Filling or appending to a dataset from SQL loses track of which cells were actually NULL: rows come in as plain comma-joined text, so a NULL and an empty string look alike. Null information should be kept per row, and a read that fails part-way should leave the dataset as it was before that read.

Right now FillDataset hands dataset.lines() straight to SelectList with a header, and AppendDataset collects rows into a temporary QStringList and then concatenates it. In both cases each row is just a string, so any notion of which columns were NULL is gone by the time the rows reach TMKDATASET. Also, if SelectList throws midway, FillDataset has probably already written partial rows into the dataset.

I'll route both through one AppendRows helper built on QueryRows. QueryRows gives a callback for the column names and a per-row callback that carries the line plus the list of null column indexes, so each row goes in via dataset.AppendLine(line, nulls). The header goes in only when withHeader is true, encoded through EncodeCommaLine. FillDataset must clear the lines and call ClearNullMarks first, so that null marks from an earlier fill do not carry over. I remember the line count before the read. On SqlReadError I call TruncateLines back to that count and rethrow, and the null marks are probably dropped along with the lines. Tests should check that NULL and empty cells come out different, that Fill followed by Append keeps the null marks right, and that a read which fails part-way leaves both the line count and the marks unchanged.